The stage-battle launch test still expects the battle HUD to record named calls such as the kill-skill buttons and the auto-attack switch. Those HUD controls are now really built on the UI node, so the recorded calls no longer happen. The test should check what actually appears on screen, so that it still shows which modes open a stage battle's HUD.

Today the MapLaunch test takes the calls recorded on BattleUIMge and compares them with each mode's expected hud list, where step zero is "showKillSkillNode" followed by "createAutoAttackNodeScreen". Now that the top bar, gauge, reload column, auto-attack switch and PvP panels are built as real nodes, those methods no longer just record their names, so takeCalls would come back without them. I will check the UI node instead. The bottom panel and the special-skill gauge both need the player's unit, and this map has none. So the one visible trace of step zero is the auto-attack switch, looked up by its tag on game()->getUINode().

I am keeping each mode's hud list and cutting kStepZero down to just the auto-attack entry. The check then becomes whether the switch node exists, which should be true exactly when mode.hud equals kStepZero. This leaves the mode table's layout untouched. Modes that expect no stage HUD, probably those with an empty list, must show no switch. The comments need to explain why the kill-skill entry is gone. The other HUD tests, for PvP walk end, turn timer and damage bubbles, are moving to node checks in the same way, and I should keep this one consistent with them.